In TNeuralNetBP, TestNetwork and Teach each carry their own copy of the per-pattern error bookkeeping. Each copy compares the pattern error to IdentThreshold, bumps the identified count, adds to the running sum and tracks the epoch maximum, then divides for the mean. TestNetwork also computes the half sum of squared output differences inline. These copies can drift apart. I want one shared definition used by both paths, with results unchanged.

Today TestNetwork loops over the output neurons and sums the squared differences between NeuronOutput and the target. It takes half of that as E. It then increments TestIdentified when E is below IdentThreshold, adds E to EpochMidTestError, and sets EpochMaxTestError to E on the first row (r == 0) or whenever E is larger. Teach does the same bookkeeping with PatternError(), TeachIdentified, TeachErrorSum and EpochMaxTeachError, keyed on p == 0. Both finish by dividing the sum by the pattern count. The logic is identical but written out twice, and the error formula in TestNetwork probably duplicates what PatternError() computes for training.

I plan to put small helpers in the rule namespace. One computes the pattern error from a count and a difference callback, because the test path reads Outputs and Targets while training reads its own loaded state. A second does the threshold count, sum and max update, taking the row index so the first-row rule stays exactly the same. A third does the mean. I would rather keep the call sites thin than fold TestNetwork into Teach, since they iterate over different pattern sets and only Teach runs CalcDeltas and AdjustWeights. The helpers have to take the counters by reference. They may also need a check that PatternError() in Teach matches the new formula.

Edge cases. The comparison stays strict (<), and the max still resets on index 0. MeanError keeps plain division, so a zero count behaves as before. Tests should show identical identified counts, mean and max errors for both paths on fixed data, including the case where the first pattern's error is not the largest.